The project model can hold controllers, but it cannot hold signal groups at all. The signal-group grid, the call phase list and the project reader have nothing in the model to work with. The project needs to own its signal groups in creation order and report each one created, changed or destroyed to whoever is listening. It must cap the count at 255, because files and images store it in one byte. New groups, and groups present when a controller is added, should get free outputs automatically. A call group must not be deleted from under its call list. Reset must clear everything cleanly.

Today TProject is a name, options, a system number, an all-red time and an owning list of controllers. Reset clears the controllers and restores the defaults. AddController appends a controller for any model without checking anything. Nothing keeps signal groups, and nothing decides whether a second controller fits the first. I need group ownership, grid access and the naming rules here, so the editor pages and the reader share one model instead of each keeping its own.

I am adding an owning TObjList of TTrendGroup and a TTrendEventList that groups report to. The order of the members matters. Members are destroyed in reverse order, so groups_ has to be declared after controllers_, which makes the groups go before the controllers whose outputs they hold. events_ is declared first, so it outlives both lists and groups can still report to it while they are torn down. kMaxGroups is 255 and comes from the one-byte count, not from taste.

Creation goes through one place, AddGroupOfClass. It refuses at the limit, builds the group through NewTrendGroup, hooks it to events_, optionally assigns free outputs and announces it. The reader passes assignOutputs false because it links its own outputs. AddGroup(menuTag) is the editor's entry. It returns the grid row count taken before adding, which is where the new group's first row lands, or -1 at the cap. Call groups get their own AddCallGroup, which records the owning call list. DeleteGroup refuses a call group that still has a call list, so only RemoveCallGroup with the matching list can remove it. RemoveCallGroup also takes a group whose list is already null. Both paths go through DestroyGroup, which announces the destruction before removing the group. It then has to handle an output that an expert gave to two groups: an output still used by another group stays claimed. Reset calls ClearGroups before clearing the controllers, so every group is announced as destroyed and outputs go away in the right order.

CanAddController puts the multi-controller rule in one predicate. Any model is allowed when the project is empty. After that, the first model must allow several controllers and not be composite, and the new model must be of the same family and also allow several. The count must stay under kMaxControllers. AddController stays unchecked and trusts the caller, but it now runs AssignFreeOutputs over the existing groups so empty slots get outputs from the new controller. CanAddGroup needs room below kMaxGroups, is then true when there is no controller yet, and otherwise needs at least one output with no group.

TrendName and OutputName keep the display rules next to the data. The controller prefix in OutputName appears only with several controllers that are not parts of a composite model. GridTrend returns null out of range, so RemoveGroup on a bad row returns false.

Tests should cover the following. Adding fails at exactly 255 groups, with AddGroup returning -1. Created and destroyed events fire, including on Reset. DeleteGroup refuses a call group that still has its list, and RemoveCallGroup refuses a list that is not the owner. A shared output survives deleting one of its groups. Adding a controller fills empty slots in existing groups. CanAddController covers the family, composite and limit cases. AddGroup's return value matches the row of the new group.